The download display bench only compares the program against curl fetching from an in-process fixture server. It has no figure for a real lesson download measured from the click all the way to the file flushed to disk, and nothing ties that figure to what the disk itself can do. We want a separate mode of the bench, chosen from the command line, that times a large lesson served by nginx on loopback. It should compare that time with the disk's own durable write of the same size and with curl plus a flush of the same bytes, so we know whether the program's flush-and-rename path is competitive.

Today the bench's main serves a generated body from `FixtureServer`. It times the program's click-to-played path against `curl -s -o` alone, and the ratio is curl's time over the program's. curl never flushes, while the program does flush and rename. The existing figure therefore says nothing about how near the program comes to the disk's limit, and a fixture server is not the server the site really uses. I want a "disk" mode that runs before the curl setup in main and then returns. I'll keep the round count as the next argument, defaulting to 5 for disk and 36 otherwise. `given` selects which argv index holds the count.

The measurement needs anchors taken in the same run and the same folder. The first is dd writing 256 MiB with `conv=fdatasync`, which is the durable-write floor, and the target is the program within 1.25 of it. The second is curl followed by `sync --data` on the file, which is the fair peer, and the target is the program at least as quick. curl alone is printed only as information. To spawn dd and sync I'll generalise the helper in the support file into `ToolSeconds`, which takes an argument vector and names the failing tool in its error message. `CurlToolSeconds` then becomes a thin wrapper. The alternative would be three near-copies of the posix_spawnp loop, and I'd rather not.

For the server I'll start `NginxServer` with the project's packaging nginx.conf over a scratch site. The site holds the quiet update page, the home page, and the lesson file at `lesson.path`. It also gets a hard link named plain.bin, so the tools fetch identical bytes without doubling the 256 MiB on disk. Picking a closed port can race, so I retry up to five times. If nginx never starts, I print why and return 1 rather than crashing.

Fairness between the ways matters most. Writeback left over from one way must not be billed to the next. After each way I delete its file and call `syncfs` on the data folder, untimed. I use syncfs instead of a global sync so that only that file system is flushed. The order rotates each round by `(i + k) % ways.size()`, so no way always goes first. A warm-up pass runs the program, dd and curl+sync once, to get the lesson into nginx's page cache and to open the connection. While a tool runs, the event loop keeps turning through a short singleShot plus `WaitForMoreEvents`, which matches how the program's own path is timed.

In the program's own way, I reset the observed controls and click the lesson menu item. I wait up to 120 seconds for played-and-settled, then take the time at `PlayedAt`. I also check that the cache file holds exactly 256 MiB. A wrong size or any shown message sets the exit code to 1 and prints a warning, so a fast but broken run cannot pass quietly. At the end I re-attach the real display.

Adding this code brings in a `tests/site` header, and with it a name clash on `testing`. I'll therefore qualify the existing uses as `pw::testing::` in main, which has `using namespace pw`. The header comment at the top documents the new invocation under xvfb-run. To verify, I'll run the disk mode under xvfb and check three things: the three tables print with their targets, the exit code is 0, and the size check would fail if the download were truncated.